The shared helper layer that every `kwo` command includes also carries the parse-source and find-the-@skill-block helpers. That drags the core AST and parser headers into every command, even those that never parse KWO. The shared header should be limited to what all commands truly share: exit codes, error messages, and parallel input processing.

The shared header includes kwo_core/ast.hpp and declares parse_source and take_skill_block. parse_source wraps kwo_parser::parse and turns a failure into "Parse error: " followed by error_list_text. take_skill_block returns the first top-level SkillBlock whose skill_type is Skill, or reports "No @skill block found". Because of these helpers, the source file also includes kwo_core/error.hpp and kwo_parser/parse.hpp. So every command that links the shared layer depends on the parser, even if it only reads or formats files. I am removing the declarations, the definitions and those includes, and trimming the header comment to match.

The commands that still call these helpers have to get them from somewhere else. The most likely home is a module next to the code that actually parses, and I still need to check every call site. Both error strings must stay exactly as they are, because scripts and tests probably match them. Tests should confirm that a parse failure still prints "Parse error: ..." and that a document with no @skill block still prints "No @skill block found". They should also confirm that a command which does not parse builds without the parser headers.